When the console starts and the port saved in its settings does not open, because a USB adapter is not plugged in yet or a network port server is not running yet, the console gives up. The operator has to notice this and pick the port again by hand. The console should keep waiting for that port the way it already waits for a device that went away mid-session, and connect as soon as the port appears. It should still ask the operator for another port in the meantime. Failures the operator has to fix, such as a permission error or a busy port, should not be retried.

Today FormActivate calls reopenPort with the saved port, and if that returns false nothing more happens. The session stays Closed, and only SelectPort can open a port from then on. PortSession already has a Lost state with a retry every kRetryInterval for a device that disappears. The clean approach is to put an unopened start port into that same state rather than build a separate start-up timer. To decide whether retrying makes sense, I need the cause of the failure. So reopenPort will store the PortError from open() in a new member, portCause_, and FormActivate will pass it to session_.retryUnopened. That function only retries causes meaning the device is missing: a missing device node, or a refused or unreachable connection for network ports.

While the retry runs, the window shows the closed panel and COM_VERIFY so the operator can still choose another port. A new flag, awaitingStartPort_, records that a start-up prompt is up, so the prompt can be dismissed when the device comes back. SelectPort and a fresh FormActivate both clear the flag. Out-of-range port numbers skip the retry. Tests should cover four cases: a missing device retries and then opens; EACCES or EBUSY does not retry; choosing a port stops the wait; and blinking stays off while the link is stale. I am also tidying the build* declarations in the header onto fewer lines.